When the scope window cannot fit wholly beside the control panel and has to overlap it, it is placed at the largest size that avoids the panel's buttons, even if it then hides most of the panel. A somewhat smaller scope would often leave much more of the panel visible. I want the placement to cover as few buttons as possible, then as little of the panel as possible, and only then be as large as it can.

Right now `scopePlace` tries the places beside the panel first. If none of them fits on `screen`, it walks sizes from `size` down towards `smallest` over `kShrinkSteps` steps and asks `bestOnGrid` for a place at each size. It returns as soon as a size covers no buttons. That means the largest button-free size wins no matter how much of `panelFrame` it hides, although the header comment promises "as little of the panel as may be". When every size covers a button, it keeps the first size with the fewest covered. My fix is to stop returning early. I will evaluate every step and rank candidates by buttons covered, then by panel area covered. Panel area comes from `overlap(place, panelFrame)`, which I take to be the existing area helper, though I should confirm its type and meaning. Because the loop runs from the largest size down and only strict improvements replace the best, a tie on both counts keeps the larger size. That gives the third criterion without tracking area separately.

While I'm in there I'll clamp the tried size once, so that `bestOnGrid` and the later comparisons see the same size. The header comment needs rewording to match the new order. Lowering `ScopeView`'s minimum lane height also gives the search more room to shrink. A test should pin down a screen where a full-size scope avoids every button but covers a lot of the panel, while a smaller size covers less; the result should be the smaller place. It should also check that, with equal overlap, the larger size is still chosen.